When a JSON holiday document has a value of the wrong type, the error messages do not read the same everywhere. The reader of records says "an object" and "a number with a fraction or an exponent". The text fields, such as `display` and `bytes`, give only nlohmann's bare type name ("array", "number"). Arrays also get "a array". Every wrong-type message should name the value's kind in the same readable way, with the right article.

At present a local `Describe` helper in the record reader builds the "found ..." part of the messages. It says "a number with a fraction or an exponent" for floats, and otherwise "an " before objects and "a " before everything else. That gives "a array", because arrays fall through to "a ". The text-field code in TextForm does not use this helper. It prints `type_name()` raw, so `display: 3` reads "found number" while `version: "100"` reads "found a string". The helper lives only in this file, which is why the two places drifted apart.

I will move the helper next to `ParseJsonText` as `DescribeJsonValue`, declared in the JsonText header with a short comment, and have it choose "an" for arrays as well as objects. This file then drops its own copy and calls the shared one at all three places: the object check, the array check and the integer check. `BytesFromObject` and `TextFromJson` call it too, which means TextForm must include the JsonText header and that header needs `<string>`. I chose one shared function over patching each call site, so the next message cannot drift again. Tests should pin down the exact texts. A top-level array must give "expected an object, found an array", a float version must give the fraction wording, and a number in `holidays` must give "found a number". Display and bytes fields of the wrong type should now carry the article too.